When a window repaints, the code drawing its controls can find out the current clip and drawing offset from the graphics object, but it cannot tell which region is actually being repainted. Controls should be able to ask for that region so they can skip drawing anything that lies outside it.

The graphics class carries a drawing offset with a setter and a getter, and it carries a clip. CWindow::handlePaint sets the offset to zero, clips to updateArea and then calls drawWindow. drawWindow now hands the graphics object to the control root, so controls will draw through it. A control that wants to skip work outside the dirty region would have to read that region back out of the clip. The clip is likely to be narrowed as drawing goes down the tree, so it is not a clean record of what the window asked to repaint. I'll store a plain CRect m_updateArea next to m_drawingOffset, with setUpdateArea and getUpdateArea written in the same style as the offset pair.

The comment should say the rectangle is in the coordinates of whoever draws now. That way the control root and any nested container can shift it when they move the drawing offset, the same way they shift the offset itself. handlePaint sets the area to updateArea immediately after setting the clip, before it calls drawWindow. Until a paint sets the area it holds a default-constructed rectangle, so callers should not rely on it outside a paint. A test should check that the value set is the value read back, and that during a paint the rectangle a control reads equals the window's update area.